The storm test, which fires requests, hotkeys and stage-count changes from several threads, reads the zoom filter's internal record directly. Before every frame its check takes the filter's mutex and reads the active stage, the stage list, the current zoom and the transition start. This ties the test to the filter's private layout, so any rearranging of that record means rewriting the test. The test should watch the same values through the harness's supported view of filter state, and should no longer depend on the filter's internals at all.

Right now the per-frame FrameCheck in this storm test keeps a list of ZoomFilter pointers, which it gets from zoom_data. On each draw callback it locks f->lock and reads active_stage, stages, idle, current_zoom and transition_start_zoom straight out of the filter. It then checks that the drawn zoom lies between the start and the target, within a small slack. For that it has to include zoom-filter.hpp and know the filter's fields and which lock guards them. The harness is moving to a single way for tests to see filter state. zoom_data becomes private to the harness, and tests read a ZoomSnapshot through snapshot_of, which copies the targets, the selection and the transition under the filter's lock. Once that happens, this test as written will no longer build.

So FrameCheck will hold obs_source_t pointers, and the test will push back the filter sources themselves. check() will take a snapshot and read the same fields from the copy. I will pass KeyRead::Skipped, because this check never looks at hotkeys, and I do not want the render callback taking keys_lock while other threads are registering and unregistering keys. The lock-protected values come from one locked copy, so the test still compares a consistent active_stage, zoom and start, just as it did under the guard. The include of zoom-filter.hpp can go.

One point still needs a look. snapshot_of goes past the locked part on this callback: it also reads the face tracker and input fields, since the callback probably runs on the graphics thread. That should be harmless here, but I want to confirm it. The stress test in the other file gets the same conversion. The assertion this test makes, that every drawn zoom stays between the start and the target while keys and stage counts change, does not change.